Loading a large report builds a tree whose memory is dominated by text, and much of it is repetition. Every object in a section carries nearly the same property names in the same order, yet each object's tree holds its own copy of every name. On reports with many alike objects this inflates peak memory and loading time for no gain. Objects that share names should share one stored copy of them. The resulting tree must be exactly as before: same keys, same order, same values, and any name that differs must still be kept as written.

Today `ReportReader` keeps, per section frame, only `lastObjectSize`: the property count of the object read just before. It uses that to reserve room in the next object. Every text property line then goes through `collection.Add(TextNode(n, ...))`, where `n` is a view into the decoded text. The collection copies keys into its `TreeStrings`, so a section of thousands of objects with the same twenty property names stores twenty names thousands of times.

The fix I want builds on the assumption the code already makes, that objects of a section tend to be alike. Instead of remembering only the size of the previous object, the frame should remember the object itself, as `lastObject`. When a new object opens, that pointer goes down into its frame as `model`. For each property, I look at the model's item at the same position, which is the current `Count()` of the collection being filled. If its stored key equals the new name, I hand that stored view to `TextNode` instead of the view into the source text. A small helper, `SharedName`, does this and falls back to the plain name whenever there is no model, the model is shorter, or the names differ. I still need to check that `Add` or `TextNode` skips copying a key its storage already holds, probably through `TreeStrings::Holds`. Otherwise passing the stored view saves nothing.

I prefer this positional check to interning names in a hash map. A map would hash every property line and add a structure to own and clear. The positional check costs one comparison of short strings and needs no new state beyond a pointer. When objects are alike, it almost always hits. When they are not, it simply misses and the name is copied as before. The reserve hint stays, now read as `lastObject->Count()` when there is a previous object.

Edge cases need care. The pointer must stay valid while the next object is read. Objects are owned through `CollectionPtr` inside the object list, so the `Collection` itself should not move when that list grows. `ShrinkToFit` only touches the finished object's item vector, and nothing writes to the model after that. Key views point into string blocks that stay put. The comparison is exact, so a name that differs only in case keeps its own spelling rather than borrowing the model's. Only objects get a model. Property sections and the root open with the default null. Every path that adds a text node should use `SharedName`: the menu-icon path, text blocks, coordinate info, reference info and the plain case. The branch that opens a nested section does not add a text node and is left alone.

This goes with the other memory work in the same effort. That work maps large string blocks, skips `shrink_to_fit` unless the spare capacity is more than an eighth of the size, and lets the decoded text stay until the side or pair is loaded. Sharing names cuts the largest remaining duplicate.

A test should read a section of several objects with identical property lists and check two things. The key data pointers of matching properties in consecutive objects should be equal. The tree should compare equal to one built the old way. Further cases should cover an object with more properties than the previous one, one with properties reordered, and one with a name in different case. In each of these the non-matching keys must keep their own text, and the first object of every section must work without a model.